The planimetric precision search can take millions of steps when the a-priori precision lies far from where the fit's verdict flips. Each step still computes the full test statistic. The search should run much faster without changing the steps it takes, its test count, or its outcome.

Today solvePlanimetry hands searchPrecision a lambda that calls fit.verdict(precision) at every step. The residuals and variance factor do not change with precision, so each test only divides by the square of its precision. A long walk therefore does that division millions of times. The statistic (s0²·r)/σ² never grows as σ grows, and rounding keeps that order. So one rejected precision means every smaller one is rejected, and one accepted precision means every larger one is accepted. I'll wrap the FitTest in a MonotoneVerdict that keeps a rejectedBelow bound (0 when none is known) and an acceptedAbove bound (infinite when none is known). It answers from those bounds and calls verdict only in between.

The constructor still needs writing, probably by solving for the threshold precision, and the bounds must be conservative so no verdict ever differs. searchPrecision should detect these bounds and step through the known run with bare additions, keeping the test count, testLimit, and the stall and non-positive checks as before. A test should pin down that tests, start, and verdicts match the plain lambda, including near the boundary and when neither bound is known.